Some constants are defined in more than one header: the no-entity prefix "9999" and the terminal count of 4. If a copy drifts, or two of these headers are included together, it can conflict or quietly disagree. Each value should be defined once, in the module that owns it, and be used everywhere else.

This header, which holds the needed-status logic and the LoTW alarm levels, defines kNoEntityPrefix as "9999". That is the prefix DeterminePays gives a call that belongs to no entity. The value belongs with the country table in spots, not with awards status. My plan is for spots/country_table.h to own it and for this header to include that file, with a comment naming kNoEntityPrefix so it is clear why the include is there. That is better than keeping a copy here, because two inline constexpr definitions in the same namespace would fail to compile once both headers land in one translation unit. I still need to check that country_table.h really defines it, and that no other file keeps its own copy.

The same duplication exists for kTerminalCount = 4. It is defined separately in the receive-buffer header, the history header and the window header. These should move to a small shared spots/terminal_count.h. No test needs to change behaviour. It is enough that everything builds with all of these headers included together, and that no-entity checks still compare against "9999".